When the program runs from a build folder inside the source tree, the room designer dialog never shows the hall's view picture. The picture is only looked for next to the executable or in its share/orvex folder, so in a development build the place stays empty. The test for the dialog hides this: it only checks the empty case when no picture is found. The dialog should find the picture from a build folder too. The tests should prove that it does. They should also keep proving that a missing or damaged picture leaves the place empty without an error message.

Today PictureFile takes the executable's folder and tries two places. The first is sala_std01.bmp right beside the executable. The second is a second wxFileName that appends "..", "share" and "orvex" as directories. A build directory inside the source tree is covered by neither, and the picture probably sits in a "resources" folder there. So a developer's run gets an empty string and no bitmap. The existing test copes with this by asserting only inside `if (PictureFile().empty())`, so it pins nothing when a picture is present.

I'll turn the lookup into one loop over relative paths from the executable's folder: "", "resources", "../resources" and "../share/orvex". Each candidate is normalized for dots and made absolute before the existence check, so returned paths are clean. I prefer this to adding more hand-built wxFileName blocks because the candidates become a readable list.

For the failure path I need a way to point the dialog at a folder of my choosing. I'll add a static PictureFolder. When it is set, only that folder is consulted, and the result is empty if the file isn't there. With no override the absent case could not be tested deterministically now that the source tree's picture will normally be found. Whatever constructs RoomDesigner presumably loads the bitmap from PictureFile. I still need to check that a damaged file fails quietly there rather than raising a wx error log.

The default-hall test then asserts firmly. Nothing is logged, StaticBitmap1 holds a valid bitmap, and its size is 300 by 360. The failure message prints the path for diagnosis. A new test loops over two cases. One is an empty temporary folder. The other is a sala_std01.bmp whose content is "BM not really a bitmap". For each, it sets PictureFolder, builds a RoomDesigner and clears the override right away so other tests aren't affected. It expects zero logged errors and no valid bitmap, and that the hall still gets built with 17 planes. Then it destroys the dialog and pumps events.